The Tira DESFire v1 reader refuses any card whose CARD_INFO, HOLDER_PROFILE, PASS_ISSUE or UTIL1 file is not exactly the length the layout expects. It fails with "Wrong … file length received". Issuers may legitimately make these files longer than the part this reader understands, and such cards should read normally, decoding just the layout's part. A file shorter than the layout still cannot be read and must keep failing with error code 202, the SAM's counters attached, and no active card. The tests need to reflect this.

Today `readWholeFile` asks `readDataFile` for length 0, meaning the whole file, and keeps the result in `m_dataFiles` (reused only when the cached size matches). It then rejects anything whose size differs from the layout's 48, 50, 64 or 32 bytes. The existing test `FilesOfAnotherLengthFail` pins that strictness: files one byte longer and one byte shorter both fail with the "Wrong CARD_INFO file length received (expected: 48 - received: 49)" style messages. That strict equality is the problem for issuers who extend a file.

I could keep reading the whole file and loosen the check to "at least the layout's length", then trim. But that pulls bytes this reader never uses. Instead I ask the card for exactly the layout's length, so a longer file yields just the known prefix and the decoding is unchanged. A shorter file is refused by the card itself, which surfaces as the `readDataFile` boundary error. The size comparison stays as a guard in the renamed `readLayoutFile`. The whole-file cache goes, since each call now reads a fixed span at offset 0.

For the tests, I replace the length-mismatch test with two. The first extends files 2, 4, 16 and 27 by three bytes of 0xEE, bumping "size" by 3 in the card image. It expects the decoded data to equal golden.data.json. It also collects every 0xBD command from the bench's frames and expects exactly four, one per file. Each carries the file number, three zero bytes, and then the layout length (48, 50, 64, 32) followed by two zero bytes. That pins that the reader asks for the layout length rather than 0 and reads each file once.

The second test keeps only shorter cases: 47 for file 2, 49 for file 4, 32 for file 16, 31 for file 27. It expects code 202 and the message "readDataFile: Attempt to read/write data beyond the file's/record's limits". It still checks that `valueBal` in the SAM metadata is 100000 and that there is no active card. The per-case message field goes, so the trace uses the file number. Readers of other card types are untouched here, but it is probably worth checking whether anything else relied on `m_dataFiles`.